The detection benchmark measures only 640 x 480 frames with up to 10 markers, through the old fixed-threshold entry point. It says nothing about what the newer threshold modes (fixed, auto, adaptive) cost, how detection scales to 1280 x 720 and 1920 x 1080 video, or what a larger candidate limit costs on a crowded frame. These are the settings users now choose between, and the viewer now accepts other video sizes. I want the benchmark to report frame rates for each of these cases through the detector's own settings record, using the same shipped camera rescaled to each size.

Today `renderScene` keeps one static `CameraParam` from `shippedCamera()` and one static `SimRenderer` built at `kWidth` x `kHeight`. `findMarkers` benchmarks labelling and whole detection on those 640 x 480 frames with 0, 1, 4 and 10 markers, clean and noisy. Nothing here passes an `ArDetectorSettings`, so the threshold mode and `maxCandidates` are never measured. A frame size other than 640 x 480 cannot be rendered at all, because the renderer is fixed at that size.

I'll give `renderScene` optional width and height, defaulting to `kWidth` and `kHeight`, so the existing benchmarks keep calling it as before. The shipped camera is rescaled with `arCameraParamResize` into a camera stored on the `Scene`, so the markers cover the same share of the frame at every size. I could keep a static renderer per size, but building a `SimRenderer` inside the call is simpler. It happens only at setup, outside the timed loop. I build it with a supersampling factor of 1, which keeps the map small at 1920 x 1080. Even so, the renderer has to accept sides above 1024, so its limit goes up. Its map is also capped so that a very large map is computed on the fly rather than stored.

Because detection reads the current camera, `renderScene` makes the rescaled camera current before returning. Otherwise a 1920 x 1080 frame would be undistorted with the 640 x 480 parameters. The patterns are still loaded once, with the shipped camera current. For the old 640 x 480 benchmarks the resize should probably be the identity, but I should check that their figures do not shift.

For 20 markers, `placeMarkers` is not used. Instead I lay out a 5 x 4 grid of smaller markers with `simPoseLookAt`. Columns step 140 apart from -280 and rows step 110 apart from -165, and each marker gets its own pattern (cycling through the loaded pictures) and varied angles. This crowded frame, run with a limit of 256, is what tests the candidate limit. The comparison of 4 markers at limits 30 and 256 separates the cost of the limit itself from the cost of more markers.

The new `detectMarkers` benchmark renders a clean scene and calls `arResetMarkerHistory`, which also clears what Auto mode has learnt, so every run starts alike. It then times `arDetectMarkers` with the given settings and calls `SkipWithError` if detection fails. It reports the last marker count as a counter along with the frame rate. The runs are registered from a small table and named DetectMarkers/<size>/<markers>/<mode>/<limit>. The mode name is indexed by the integer value of `ArThresholdMode`, so I need to confirm the enum order really is Fixed, Auto, Adaptive, or the names will be wrong.

There are no assertions here, but the `markers` counter serves as a sanity check. It should read 4 or 20 in each run, showing that the mode and the rescaled camera actually find the markers and that a limit of 256 is not cutting the 20-marker frame short. A skipped run would reveal settings out of range or an overflow of regions at the large sizes. The header comment should list the new cases so readers know what the medians cover.